Checking a remote request against the grants for a command is wasteful. Each remote grant copies the page's parsed address and builds its component texts again. Keys that carry several remote grants should assemble the page's components once per request and get exactly the same match results.

Today `origin_applies` runs for each denied grant until one applies, and then for every allowed grant of the command. For a remote grant it calls `remote_origin_matches`, which copies the `url::Url` into a local and hands it to `compiled->matches`. Matching only reads the address, so the copy is unneeded. The matcher probably also derives the pathname and port text anew on each call. I will drop the copy in the `url::Url` overload. I will also add a page-components holder that keeps a reference to the page, the pathname string, and the port rendered with `to_chars` into a small buffer. It feeds these to `test_components`. It must not be copyable, since the port view points into its own buffer.

In `resolve_command_access`, a per-request object builds the components lazily at the first remote grant. That spares local requests and unparsed addresses any work. The existing outcomes must hold. A local grant applies only to local requests. A remote grant never applies to a request whose page is absent. A matcher error counts as no match. I still need to confirm that `test_components` treats a missing port, host, query or fragment as an empty string, the same way `matches` does. Tests should compare both overloads with and without a port, with several remote grants under one key, and with a remote request whose address did not parse.